The window procedure does not build, because it has more than one handler for the same messages, including two for key-down. Key handling should go through a single path. Holding Enter or F5 must fire the trigger only once, not once per auto-repeat, while every other key should still be delivered on each key-down as it is now.

Application::HandleMessage's switch has a WM_KEYDOWN case that forwards to OnKeyDown. Further down there is a second block with another WM_KEYDOWN, plus WM_PAINT and WM_LBUTTONDOWN cases. Duplicate case labels are a compile error in C++, so that later block cannot stay. Its one useful behaviour is the repeat filter: with bit 30 of lParam set, the key was already down, and a held Enter or F5 should not retrigger. I will fold that filter into the first case. I will not keep the second block's direct call to controller_.OnTrigger, because key handling belongs in OnKeyDown. I still need to check that OnKeyDown maps Enter and F5 to the trigger and does the controller_.IsBusy() check the second block did. The WM_PAINT and WM_LBUTTONDOWN cases go with the block, so I must confirm that earlier cases in the switch already do the splash-or-controller painting and the mouse trigger. Otherwise those would be lost.

The filter only affects Enter and F5. Every other key, repeats included, reaches OnKeyDown unchanged. WM_KEYUP handling and the right-button cases returning 0 stay as they are. A test should send WM_KEYDOWN for VK_RETURN with and without bit 30 set and expect one trigger. It should also show that a repeated non-trigger key still reaches OnKeyDown.